When `--streamout` is given, its target is announced in the file cross-check like any other output file. A clash between it and an input or output file of another option is therefore reported as an ordinary file collision. The user should instead be told that the file is also the standard output.

In vfnOptionsDateienAbgleichen every option that names a file is announced: `--config` and `--importESF` through NAusgabe::vfnEingabeAnkuendigen, and `--streamout` and `--predef` through vfnAusgabeAnkuendigen. The `--streamout` value is the stream target rather than a plain output file, so treating it as one gives the wrong wording for a collision. A generic "is also the output file of" message probably does not tell the user that the conflict is with the standard-output stream.

I'll add a separate announcer, NAusgabe::vfnKonsoleAnkuendigen, and route only `--streamout` through it. Every other option keeps its current announcer. I'd rather not add a special case inside vfnAusgabeAnkuendigen, because that would put knowledge of `--streamout` into a general routine. The new message " ist zugleich die Standardausgabe" / " is also the standard output" goes into the catalogue with the same level 2 as its neighbouring entries. I still need to check how the NAusgabe comparison code records and compares the console entry.

A test should pin down that `--streamout` and `--predef` pointing at the same path produce the standard-output message in both languages. It should also confirm that an unrelated `--streamout` path raises no message.